The language the program is running in lives as a field on the main window (`Form1->CurrentLanguage`). That means every dialog, report routine and text lookup has to reach through the main form just to learn which language file to read. Several of them guard against `Form1` being null and silently fall back to an empty name. Code that only wants a translated string is now tied to the main window.

The current language should be readable on its own, set in one place when the language is applied, and read the same way everywhere.

Today `ApplyLanguage` reads the `language` value from Options.INI, falls back to `FallbackLanguage`, and stores the result in `Form->CurrentLanguage`. Every consumer then reads that field. In this file that means writing the LANGUAGE column for new recommendations and stencils, filtering recommendations for the report with `TFilter::SameText`, and building the `Localization` for the print tool buttons. Elsewhere the dialogs do the same, often as `Form1 ? Form1->CurrentLanguage : QString()`. `LocalizedText` even pulls in `MainUnit.h` for this one field.

I plan to move the value into the localization module as a file-scope string. It gets a getter, `CurrentLanguage()`, and a setter, `SetCurrentLanguage()`. `ApplyLanguage` becomes the single writer, and every reader calls the getter. I prefer this over a global pointer to the form, or passing the language down as a parameter. The language is process-wide state, and the module that already maps names to files through `LanguageFilePath` is the natural owner. This also lets that module drop its `MainUnit.h` include.

One edge case is the case where `Form1` is null. Readers already got an empty string then, and before `ApplyLanguage` runs they still get an empty string from the getter, so the behaviour is unchanged. Every remaining `CurrentLanguage` member access has to go, and the field itself should probably be removed from `TForm1` so nothing reads a stale copy. In this file the `Form` parameters stay, because the functions use them for other things. A test should check that after `ApplyLanguage` the getter returns the configured name. It should also check that a newly inserted recommendation or stencil is stored with that name in LANGUAGE, and that the report filter picks up only that language's rows.